When a session's time runs out, the notice now comes up without taking the keyboard, so the operator can keep typing. But nothing tells them the notice is there. This is worse when the main window is hidden in the tray. The operator wants an audible signal and, with the window hidden, a tray message naming the client. Tests need a way to observe that this happened.

Right now the session board's notice hook goes straight to TFormbox::showNotice. The notice stays on top but no longer takes the focus. Someone typing into the client dialog keeps typing and may never see it. If the main window is hidden, nothing at all reaches them. updateReminders already announces sessions in their last minutes, with a tray message and the sessionsReminded signal. A time-is-up notice should be announced the same way.

I'm routing the hook through a private TForm1 member, announceNotice, which takes the Notice. It shows the notice, beeps, and, when the window is not visible but the tray icon is, shows a tray message with the customer and status. Because this needs the Notice type, the header gets a forward declaration of that struct. A new noticeAnnounced(client) signal lets tests confirm the announcement happened. A test should end a session while a name is being typed into the client dialog. It should check that every keystroke still reaches the field, then that noticeAnnounced fires with that client.